Replacing an archive entry in place with data of the same sector count still rewrites the stored directory, even though its bytes do not change. In the paired layout the .dir is swapped for a new file. In the single-file layout the header and records go through the journal and are written again. This is wasted I/O on every same-size replace, and it changes the .dir's identity for nothing. Such a replace should write and journal only the data slot and leave the stored directory exactly as it was. The usual rewrite notes should still be sent.

Right now `WriteDirectory` calls `ReplaceWhole` unconditionally in the paired layout, so the .dir is always swapped for a freshly written file. In the single-file layout it goes through `RewriteSingleFile`, which sends the notes, moves any block in the way, and writes the header and records over the old ones after `SaveBeforeOverwrite` copies them into the journal. A replace whose data fits in the same number of sectors changes nothing in the table, yet pays for all of that. On the paired side it also gives the .dir a new inode, which anything holding the old file would notice.

I want a single question the writer can ask: does the table, as it now stands, match the stored directory byte for byte? Call it `StoredDirectoryIsTheTable`. While `TableHoldsStored` is true, only the length and, in single-file mode, the header can differ. After `KeepStoredDirectory` has taken its copy, I compare the header and the records against `StoredCopy`. In single-file mode a block lying inside the directory's span also means the directory cannot stay, because the moves have to happen. The change then records the answer, and `KeepsDirectory()` lets `WriteDirectory` skip `ReplaceWhole`. It also lets `RewriteSingleFile` return early after `SendRewriteNotes`. In that early return it refreshes `HeaderBuffer` from the table and calls `TableIsStored`, so the notes still go out and the state is the same as after a real rewrite. Factoring out `HeaderOfTable` and `DirectoryLength` keeps this comparison and the writer agreeing on which bytes the directory is.

Comparing in memory beats re-reading the file. The directory can be large, so the bookkeeping around it should not allocate per call. `KnownStoredDirectory` built a fresh vector every time, and `StoredDirectoryIs` read the whole file into another. I will fold the copy into `KeepStoredDirectory`, assigning into `StoredCopy` so its capacity is reused. `TableIsStored` should only shrink that buffer once it grows past 1 MiB. The on-disk check becomes a piecewise `BeginsWith` over one static block. The check in `Begin` moves relative to `KeepStoredDirectory`, and I still need to confirm its new place against `StoredCopy` in the rest of `Begin`.

Several edge cases matter. A smaller replacement that drops a sector changes the record's size, so the .dir must be rewritten. A single-file archive whose first entry sits right after the header must not be skipped if the table would grow into it. Crash recovery must keep working when the journal holds only the data slot. If the process dies after the journal is flushed but before the slot is written, reopening has to roll the slot back to the previous contents.

The test should cover both layouts. For the paired case it should check that the fault events are exactly: write the journal, flush it, sync the folder, write the .img, flush it. The .dir's `st_ino` must be unchanged and the exported entry must be the new data padded to 4096 bytes. A following smaller replace must rewrite the .dir's record to one sector. For the single-file case it should check the same event list and the full note sequence. It should also force a crash once the journal's create, write and flush have gone through, and expect "Stream write error". The journal should then be 32 + 16 + 4096 bytes, probably a header, one range record and the slot. After reloading, the entry should read back as before.

The journal's checksum deserves its own test as well, since it guards that recovery. I will compare it with the standard check value 0xCBF43926 for "123456789" and with a plain bytewise CRC-32 at lengths 0, 1, 7, 8, 9, 15, 16, 17, 2048 and 3001. Those lengths straddle 8- and 16-byte boundaries, which is where a chunked implementation would slip.